Lifespans in the town model are drawn from a process-wide normal generator. Two towns built with the same seed in one process therefore give agents different lifespans, and runs cannot be reproduced from the seed alone. I want an option in the model options that makes each town draw lifespans from a generator seeded by the town's own seed, so identical seeds give identical lifespans. The existing default behaviour and the existing constructors must keep working. The options should also reach every agent the town creates or replaces. Separately, the town's history should be readable as three separate bits.

Right now the four-argument-plus-seed constructor delegates with `random::Ziggurat::processWide()`. The overload that takes a `Ziggurat&` and the one that takes `ModelOptions` each initialise the members themselves and call `createGroups` and `createAgents`. The Ziggurat overload sets no options. The options overload always points `normal` at the process-wide generator. `newAgent` and `popControl` dereference `*normal` and build agents without passing options at all. So there is no way to tie the normal stream to the town seed, and agents never see the model options.

The fix I want is a single private constructor that every public overload delegates to. It takes the options and a nullable pointer to an external Ziggurat. When `modelOptions.lifespans == LifeSpans::seeded`, it ignores that pointer and fills an owned generator from `random::Ziggurat::seededFor(seed)`. Otherwise it keeps the pointer in `sharedNormal` and default-constructs `ownNormal`. A small accessor, `normalSource()`, returns whichever one applies. Putting all the member initialisation in one place removes the duplicated init-and-create bodies. It also means the old constructors keep their meaning: the default one still ends up on `processWide()` through `ModelOptions{}`, and the reference overload still uses the caller's generator. I also need a new public overload that takes options together with an explicit generator.

I considered another route: let callers pass a seeded Ziggurat through the existing reference overload. But then every caller has to manage a generator's lifetime, and the options can't drive the behaviour. Owning the generator inside the town keeps a seeded town self-contained and copyable. One subtlety: `sharedNormal` and `ownNormal` must be declared after `options` and `uniform` in the header, so the initialisation order matches. In seeded mode `sharedNormal` must also be null, so `normalSource()` can't pick the wrong generator by mistake. The header still needs a look to add the members, the private constructor, `normalSource()` and the new overload. The Agent constructors also need to accept `options`, in both the no-mortality form and the lifespan form. Both `newAgent` and the replacement in `popControl` must pass it.

`getHistory` unpacks the low three bits of `history` into an array, as `history & 1u`, then `(history >> 1) & 1u`, then `(history >> 2) & 1u`. This depends on `history` being an unsigned bitfield-like value, which I should confirm in the header.

Tests should check three things. Two towns with the same seed and seeded lifespans give identical agent ages, both at creation and after several `popControl` deaths. With the default options, a town still uses the process-wide or injected generator, so an injected Ziggurat's stream is consumed. And `getHistory` maps each of the three bits to the right index.